When a user list has more entries than the dropdown can hold, filling the rows writes one entry past the last row it keeps, then discards it. The fill should stop once the dropdown is full and never touch a cell beyond that limit.

In FillUserListRows the loop only breaks once fill.Items is greater than LastDropdownRow. When fill.Items equals LastDropdownRow, the next non-blank, non-header line is still parsed into Rows.Cells[LastDropdownRow], and the count rises to LastDropdownRow + 1. The std::min after the loop then clamps the count back to LastDropdownRow, so that extra row is filled and then ignored. If Cells holds exactly LastDropdownRow entries, which the clamp suggests, this is probably a write past the end of the array. I still need to check how Cells is sized.

I will make the check inclusive, so the loop stops before writing index LastDropdownRow. With that, fill.Items can never go over the limit and the clamp is dead code, so I drop it. Blank and header lines still skip without counting, and fill.Lines still counts every line. A test should feed more item lines than LastDropdownRow, some with headers mixed in, and check that Filled equals LastDropdownRow and that the cell at that index is untouched. It should also cover input with exactly LastDropdownRow items.